The end-to-end tests for player controls and the resized window repeat the same scaffolding that the other session tests also carry. Each fixture starts the program and waits for the intro menu in its own way, waits for exit and checks the status by hand, and reads the saved settings itself. One test even writes a settings file byte by byte at fixed offsets. This duplication makes the tests harder to read and easy to get wrong when the file layout changes. The tests should use the shared session helpers and keep exactly the same checks.

Right now `StartRecorded` in the `PlayerControls` fixture is a void function. It calls `game.Start` with the disk audio driver environment and then `WaitForScreen(game, IsIntro, 90, shot)`, both wrapped in `ASSERT_TRUE`. An assertion inside a void helper only returns from that helper, so every caller follows it with `ASSERT_FALSE(HasFatalFailure())`. The fixture also has its own `SavedSettings`, which reads and parses `vossaconfig.bin`. Every test ends the same way: it declares `status = -1`, calls `game.WaitForExit(30 * Slowness(), &status)` and checks that the status is zero.

The shared `SessionTest` now provides `StartToIntro(env, preload)`, `ExitStatus(seconds)` and `SavedSettings()`, and the harness provides `SettingsBytes` to serialise a `TSettingsFile_s`. The other session tests are being moved onto these helpers as well. So I will make `StartRecorded` return the bool from `StartToIntro` and pass in only the audio environment. Callers then write `ASSERT_TRUE(StartRecorded()) << "no intro menu"`, which removes the `HasFatalFailure` dance. I could keep the void helper and its asserts, but a bool that the test asserts on is the pattern the rest of the suite is adopting. It also puts the failure message at the call site, where it reads naturally. The local `SavedSettings` goes away because the base-class version does the same read, adds a "no settings file" message, and would otherwise be hidden by the fixture's copy.

For the exit checks, `ExitStatus()` returns -1 if the wait times out and the real status otherwise. So `ASSERT_EQ(ExitStatus(), 0)` fails both on a hang and on a bad exit. Before, a timeout was a fatal assertion but a nonzero status was only an `EXPECT`. Now both are fatal. That is fine, since reading the settings afterwards makes little sense if the program exited wrongly. In the volume test I keep the "Quit did not end the program" message on the combined assertion. The window-resize test gets the same single line. I still need to confirm that the default `seconds` of `ExitStatus` is 30, so the timeouts do not change.

The riskiest part is `MusicSwitchedOffIsSilentUntilSwitchedOn`. Its hand-built 48 bytes hold slightly rounded colours, language 0, quality at byte 36 set to 1, music at byte 37 left at 0, strip at byte 38 set to 1, and both volumes 64. Replacing this with a default-constructed `TSettingsFile_s` means the struct's defaults now decide quality, strip, language and the volumes. I need to check those defaults. If quality, strip and the volumes are not 1, 1 and 64, the test drifts; a volume of 64 matters for `WaitForSound` to hear the music once it is switched on. Language probably does not affect the audio, but it should still be checked. I will copy the same colours into `settings.colours` and set only `music = 0`, which is the one setting the test is about.

`SettingsBytes` also writes byte 39, which the parser now calls `options` instead of `pad`. A default struct should leave it at zero, like the old zero-filled buffer, but that is worth confirming. The `cstring` include in this file stays, because `memcpy` is still used for the colours.

The tests should pin down the same behaviour as before. With music off, the menu is silent for a second and a half. The music switch starts the music, and after Escape the saved settings hold `music == 1`. The volume keys change both volumes within the range 0 to 64, and Quit exits with status 0. The resized window still finds the start button and exits cleanly.